The serial-port driver gives almost no useful information when something goes wrong. When the port cannot be opened because of its settings, such as unsupported data bits, a baud rate of 0, or line settings the device rejects, the error says only "Failed to open communication port: COMxx", with no reason. When the device disappears or hangs up while open, polls stay quiet forever, and only a later write might fail. That write failure also says nothing. Open failures should say why. A hung-up or failing device should be reported as a lost connection with a reason, after any bytes already received have been delivered. A write time-out should be reported as a time-out.

Today `Fail()` always sets the same text: "Failed to open communication port:" plus the port name. It does this whether `::open` failed, `ztApplySerialSettings` rejected the settings, or `TCSETS2` returned an error. A user who configures 9 data bits sees the same message as one whose adapter is unplugged. I want `Fail` to take an optional reason and append it in parentheses, so the plain missing-device case keeps its exact current text. The reason for rejected settings has to be computable without a line. I'll add `ztSerialSettingsProblem`, which returns "the port does not support N data bits" for sizes outside 5 to 8 and "the port does not support 0 baud" for baud 0, and is empty otherwise. It is exported in the header so tests can compare it directly. For a failed `TCSETS2`, I capture errno before the `TIOCNXCL` ioctl can overwrite it and include `strerror`.

There is a quieter failure too. Some serial drivers accept a character size they cannot send and substitute another without returning an error. I read the settings back with `TCGETS2` and compare the CSIZE bits. A pseudo-terminal always reports 8 bits, so this check is limited to ports that `ztTtyKindOf` classifies as Serial. Otherwise the pty-based tests would fail every non-8-bit open.

The read side is the bigger gap. `Poll` treats every non-positive read as "nothing more for now", with a comment saying loss shows through a failed write. That is wrong for a reader that never writes: it waits forever on a dead port. I'll add a `lost_` flag and a `Lose(why)` helper. `Lose` sets LastError to "Connection lost: <port>: <why>" only the first time, so the first cause is kept. Any read error other than EAGAIN/EWOULDBLOCK/EINTR marks the port lost. A hung-up terminal reads as empty just like a quiet one, so when a read comes back empty I do a zero-timeout `poll` and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. Bytes already buffered must still be delivered. `Poll` returns 1 while `count_ > head_` and -1 only once the buffer is empty and `lost_` is set. `ReadByte` passes that -1 through. `ReadyDescriptor` returns -1 once lost, so an event loop stops waiting on a dead fd. The driver does not close itself; the owner calls `Close`, which clears `lost_`, as does `Open`.

In `Write`, a hard errno now goes through `Lose`, and a write to a lost port fails at once. A deadline expiry gets its own "(time-out)" message. The old loop slept 1 ms after every non-zero poll result, which also included hang-ups and errors. I'll make a poll error (other than EINTR) a loss, and treat hang-up flags without POLLOUT as a loss too. The anti-spin sleep now applies only when the previous poll reported room and the following write took nothing, tracked by a `wokeForNothing` flag that a successful write clears.

Edge cases: LastError must not be overwritten by later failures once the port is lost. `IsOpen` stays true after a loss. Poll after Close-and-reopen must return 0, not a stale -1. The 50 ms poll slicing stays as it is, so the deadline still follows the driver's clock.

Tests should check that each bad setting produces its exact parenthesised message and that 5 data bits produce no problem. They should fill the buffer (1024 bytes) from the pty peer and then close the peer. After that, Poll should still return 1, every byte received should be readable, ReadByte should end with -1, `Lost()` should be true, and LastError should read "Connection lost: COM77: the device hung up (removed or closed)". Writes should then fail without changing that text, and Close followed by a reopen once the peer is back should work normally.